Every Qt-based test file builds its own copy of the same offscreen QApplication bootstrap: a static argc/argv pair, the QT_QPA_PLATFORM=offscreen environment setting, and a lazily created instance. The copies differ only in the program name. The tests should get that application from one place, so that any fix to how the test application starts is made once.

In this player controller test, app() keeps a static argc of 1, a static name buffer "player_controller_test", and an argv array. On first call it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The preferences window, measure navigator, sync choice, sequence editor and CLI views tests hold almost the same block. I am moving the body into one helper, test::offscreen_app() in support/qt_app.h. I keep each file's local app() as a one-line forwarder, so the existing call sites need no edits.

One thing is lost: each test binary used to pass its own name as argv[0], and after the move they will all pass whatever name the shared helper uses. I should check that no test reads applicationName or argv. The helper must still set the platform variable before it constructs the application, keep the instance as a single lazy static, and take its argv storage from static buffers that outlive the QApplication. Passing the existing suites unchanged is the test here. I am also pulling the demo/edge project branching in the views test into a use_project helper while I am in that file.